Today each model reader decodes its texture images while it builds the scene, and nothing caps the total image memory a load uses. Readers should instead register their images with the caller. The caller then decodes each file or embedded image once, after the scene is built, within the load's budget for image bytes.

At present the texture lookup reads each file whole with a per-file size ceiling and decodes it on the spot. Its only cache is a private per-lookup list keyed by path. The FBX builder and its animation player each take the asset folders and maximum side, and the Assimp loader builds its own lookup. So images are decoded during reading, each reader dedupes on its own, and no shared image-byte limit is enforced across the load. I want one shared cache per load. It lives in the load request next to the work budget, as a shared_ptr defaulted to a fresh cache so existing callers keep working. The request header needs the cache header included.

Other pieces have to move with it. The scene-file options get the same member, and FbxBuildInputs carries it to the player. The Assimp options hold an optional one, with a fallback to a load-local cache when unset. The lookup takes the cache by reference and hands back decodable images rather than RGBA. Each reader must forward the request's cache so that images register there. Probably those call sites still need a look. A test should check that two references to the same file register one image. It should also check that the caller's cache sees the images after the load, and that decoding past the image-byte limit throws the budget error.